The comparison window keeps its own copy of everything the main window's picture already does. It has its own picture widget, its own canvas, and its own view and full-range numbers. It also has its own range-selection state and its own zoom and scroll handling. The two windows can drift apart in how zooming, scrolling, selecting a range and repainting behave, and every fix has to be made twice. The comparison window's stack picture should behave exactly like the main window's picture, sharing one implementation. Its public readings (canvas, view, full range, selection ready) should keep answering as before.

Today TPorownanieForm carries a private widget class, TStackPicture, declared as a friend so that it can reach into the form. Its paint handler calls DrawStack and clears the canvas's dirty rect, unless presentOnly_ says the paint only presents what a command just drew. Its mouse handlers forward to StackMouseDown, StackMouseUp and StackMouseMove. Beside it the form holds a render::TCanvas of the stack's size and four doubles for the view and the full range, starting at 380 and 780. It also holds the selection flags and pixel positions, plus NavigationView, SetView, ExtendSelectionMark and PresentCanvas to work them. The main window does the same job with its own code. It is now moving to a navigator that owns the view, the full range and the selection, and to a shared picture widget with its canvas.

The need is not a single bug. The comparison window re-implements the picture and the navigation, so the two can disagree. I want the comparison window on the same pieces the main window now uses. The picture becomes a ui::TSpectrumView built with the stack's width and height. It keeps the object name "StackPicture" and the cross cursor. A draw callback asks it to run DrawStack, and its pointer signals are connected to the existing StackMouse handlers, filtered to the left button where the old widget filtered. That removes the friend class, canvas_ and presentOnly_. Canvas() can no longer be inline on a member, so it moves out of line and probably returns the view's canvas.

For the view and the selection I hold a state::TPictureRange and a view::TNavigator bound to it. View, FullRange and SelectionReady then read through the navigator and the range. I could keep the doubles and only wrap them, but then zoom and scroll steps would still be computed by this window. Taking the navigator means the step logic, and its limits, live in one place.

The form now supplies NavigatorSettings, holding the unit, the axis, and the main window's zoom factor and scroll step. It supplies Carry, which performs a step's box, beep and repaint, as the main window's Carry does through ui::AnnounceStep. A static ElementPictureRange gives the initial range. The strips are element pictures whose view is held to their full range, so it probably reproduces the old 380–780 starting values.

Declaration order matters: range_ must come before navigator_, because the navigator is constructed from a reference to it. StartFromMainWindow used to copy the main window's ViewLo and ViewHi and clear the selection by hand, and reset the pen mode. Those resets now have to go through the range and the navigator, and the pen-mode reset must reach the view's canvas. StripsChanged keeps its rule: the full range is recomputed, and the view follows it only while the full range is what is shown. That needs checking against how the navigator exposes setting the full range. UnitSuffix, drawnView_ and angstroms_ stay as they are.

A test should pin down several things. First, the public readings still work: after opening from the main window, View matches the main window's view and SelectionReady is false. Second, a zoom or scroll step in the comparison window moves the view as the same step does in the main window, including the box and beep at the limits. Third, a left-button drag sets a selection and SelectionReady turns true, while other buttons do nothing. Fourth, a window-system paint redraws the stack, so Canvas() shows the strips.